Each part of the program that deals with the four card fields (question, answer and the two extras) keeps its own knowledge of them. The font menu has four near-identical handlers, a private table of which user colour holds each field's text colour, and hard-coded loops up to 4. Other places keep their own name arrays and member tables. Field facts should be described once and used everywhere, so the field set can be changed in one spot without the copies drifting apart.

In the field-font code, chooseFieldFont takes an int index. It reaches the control through app.frm1.textField(index) and looks up the colour slot in a local table kTextColourIndex holding {3, 8, 9, 10}. Four exported handlers (mnufontfrage_Click, mnufontantwort_Click, mnufontzusatz_Click, mnuzusatz2_Click) do nothing but call it with 0 to 3. mnufontgesamt_Click loops i from 0 to 3 over textField. The same four-field knowledge is repeated elsewhere: answerControls, the Change event registration, the export field lookup, cmdspiegel_Click and Form_Resize.

I am giving all of those places one shared table from core/card_fields.h, kCardFields with kCardFieldCount. Each entry carries the field's text box, cover, text-box name, record member and colour slot. Here the private colour array goes away, and chooseFieldFont reads box(app.frm1) and colourSlot from the entry. I use .at() so a bad index throws instead of reading past the end. chooseFieldFont becomes public and takes std::size_t, and the four wrappers are dropped. Whoever wires the menu entries (mnufontfrage, mnufontantwort, ...) probably needs to call it with the field index directly; that wiring still needs a look. mnufontgesamt_Click iterates kCardFieldCount and sets fonts through box(). settings.schriftgroessen is still indexed by field, so its size has to match kCardFieldCount.

The existing test should switch to chooseFieldFont(app, 1) and iterate kCardFields. It must still confirm that the answer's colour lands in farben[8], that a cancelled dialog changes nothing, and that the whole-font choice leaves the colour of each field alone.